The app lifecycle layer gives no way to tell the rest of the app that the system is short of memory. Caches keep holding data they could rebuild. We want a memory-warning event that caches can listen for and use to free memory when pressure hits.

AppLifecycle already posts foreground and background transitions as notification names, such as kWillEnterForegroundNotification. It also tracks background tasks and can expire them. It has nothing for memory pressure. I want this to follow the same pattern as the other events: a name constant next to the existing ones, and a static entry point the platform glue calls. That entry point posts on foundation::NotificationCenter::defaultCenter(). A callback registry would duplicate something the notification centre already provides. A lifecycle state would be wrong too, because a memory warning is a one-off event, not a state.

The post runs on the calling thread. I won't hop to main, so observers have to cope with whatever thread the platform delivers on, and the header comment should say so. A memory warning has no bearing on the state or the background tasks, and reset() should stay as it is. A test should register an observer on the default centre, call receiveMemoryWarning(), and check that the observer fires once, synchronously, on the calling thread.